Opening the goods list for a large group, with no search, is slow. The list only shows a limited number of goods, but it seems to read every item of the group and its subgroups to pick them. The listing should cost in proportion to what it shows while showing the same goods in the same order.

The search path in goodsSearch already caps its work. It gathers candidate ids, then runs one kGoodsSelect with "g.id IN (...) ORDER BY g.name, g.id LIMIT kGoodsListLimit" inside its run lambda. The plain group listing probably still sorts the whole set of goods in the group and its subgroups before cutting it down. I want a groupGoods entry beside goodsSearch that takes the group ids, the deleted mode, and the extra conditions with their args. For each group it fetches only the first kGoodsListLimit ids by name and id. Any good the final list shows must be among some group's first ones, so a final pass of the same capped select over that union gives the same result.

To avoid copying code, I move the capped select out of the lambda into a shared listedAmong helper that takes a db::Execer. The per-group query writes "+g.deleted" so the planner uses goods_category_list, which is already in name order, rather than goods_category, which would force a full sort. All groups are read inside one inOneSnapshot. The arguments must come in the order tenant, group, then the caller's args. An empty list of groups must not produce an empty "IN ()". Tests should check four things: a group whose goods across several subgroups exceed the limit lists exactly the first by name and id; hidden deleted goods stay out; conditions still filter; and the search path behaves as it did.